Several routines that make, grow or fill a growable array keep going when an existing array has a different element size. They then read or write it with the wrong stride and reach past its elements. Such an array should be reported and left untouched, with the operation returning 0 or null. The "element size %d, not %d" reports also print their two sizes in the wrong order.

Today a file-local helper, guard_size, reports a mismatched element size and then lets the caller carry on. That is the stated contract of xar_alloc_or_resize, xar_alloc_or_extend and xar_alloc_or_append. Other callers are worse off. insert_object has no check, yet its search and its copy step by the array's own element size. xar_ptr_append extends without confirming pointer-sized elements. merge_to_target_xar lets an empty target of another size take b's elements. pointer_count and sort_pointers_with_index each have their own inline check. dbg_err_crash evidently returns, since callers return after it, so a report alone does not stop anything. The caller has to be told.

I will replace guard_size with one exported check that returns 1 on a match or a null handle, and 0 after the report. A null p_xar still ends the process through xar_params. The alloc_or_* functions keep their report-and-continue behaviour. Every caller that would otherwise overrun bails out. sort_pointers_with_index drops its own early check and relies on the report from xar_alloc_or_resize. It fills the index only when the elements are at least int-sized, and the items are sorted either way. The two har reports should print the actual size before the requested one, and the header comment needs to state the new contract. Tests should cover several cases. insert_object on a mismatched array returns 0 and leaves it unchanged. xar_ptr_append on a non-pointer array returns null. A merge into an empty target of another size returns 0. A null handle passes the check.